Checking stored accounts has two gaps. A check asks the platform about one account at a time, so checking many accounts is slow and one failure stops the loop. Once a login expires, its display name is gone, and a list of stored accounts can then show only bare ids. I want a way to check many accounts concurrently, with one result per account in the order given and each failure kept in its own slot. I also want the last display name seen to be kept and readable later, including from Python. Neither feature may change the data file's format or ever make a check fail.

Today `Accounts::check` asks the platform about one stored login. It returns an `AccountCheck` that is either live, with the display name, or expired. Nothing is kept afterwards. When a session expires, the only place that ever held the name was that one answer. Callers that want to check many accounts have to loop themselves, one request after another. They also have to catch each exception themselves, or one bad id ends the whole pass.

The tempting place for the name is json/data.json beside the login. I don't want that. The data file maps each account id to its stored login, and it is read strictly: anything that is not a JSON object is a `DataFileError`. It is also rewritten with private permissions under its own locking. Adding fields would change a format other code and tests rely on, and it would turn a display convenience into something that can break a real operation. So I'll use a separate json/names.json through the same JSON store. It holds each account's display name and a UTC "checked" time formatted as `%Y-%m-%dT%H:%M:%SZ`. Unlike the data file, it is written with ordinary permissions.

The side file must never fail anything. `load_names` treats a missing or damaged file, or any non-object, as an empty object. `update_names` is noexcept and swallows errors. `remembered_name` never throws and reads only the side file. Read-modify-write inside one process goes through a mutex. I'm allocating that mutex and never destroying it, because checks may still run at exit. Two processes writing at once can lose one update, and the next check restores it; I'll say so in the header. `check` records a name only when it actually got one, so an expired check leaves the previous name in place. `forget` has to drop the account's entry as well.

For `check_all` I'll start up to `parallelism` `std::jthread`s, clamped to at least 1 and at most the number of accounts. Each thread pulls the next index from an atomic counter and writes only its own result slot. A failure goes into that slot's `exception_ptr` instead of stopping the other threads. The threads live in an inner scope, so they are joined before the results are returned. An empty list starts no threads. Thread creation failing surfaces as `std::system_error`, which is the only way the call throws. The default parallelism is a named constant of 4.

Around this work, the stored-logins header and several other sdk headers move to an `internal/` directory, and every include has to follow. The Python binding gets `remembered_name`, releasing the GIL while it reads the file. In the tests, the local read-a-file helper becomes a shared `read_file` in tests/support/files.hpp, and I still need to check that every call site in this test file uses it.

The new test should pin down several things. `check_all` over a stored account, an unknown id and a second account returns three results in order. The middle one carries `AccountNotStoredError`. The first live one carries the display name from the simulator. names.json holds the name and a timestamp matching the ISO pattern, does not contain the stored login string, and the data file still has two entries. After the session expires, the check reports expired but the remembered name survives. Forgetting removes only that account's name. A truncated names.json reads as no name, does not stop a live check, and is rewritten by that check.